The signed manifest of a bundle leaves out the bundle's own folder and the whole signature folder, including the public key. The team a bundle belongs to is read from that key, so the key should be tied to what was signed, like any other file. Entries that other users may write are also accepted today. What is wanted: the manifest also records the bundle folder and the key. Signing and validating both refuse any entry writable by group or others. The manifest and signature files must carry their fixed permissions.

At present `Walk::run` goes straight into `folder(root, "", 0)`, so the bundle's top folder never becomes an entry. Inside `folder`, any path equal to `signatureFolder` is skipped. Each child is then checked in `entry()`, which compares kind, mode and size against the expected manifest inline. So the root's permissions and everything under the signature folder sit outside the signed set. Nothing looks at group or other write bits. Because the team is derived from the public key, the key has to be an entry, checked like the rest.

I will move the per-entry checks out of `entry()` into one helper, `admit`, and call it from two places: each walked entry, and a new entry for the root that `run` builds from `fstat` of the root descriptor, masked to 07777. The helper first refuses any non-symlink whose mode has 022 set. A symlink's own mode carries no meaning, so it is exempt. That check comes before the manifest lookup, so it applies when signing as well as when validating. After that the helper finds the path in the expected manifest and compares kind, mode and size, as the inline code does now. Since the helper has already established that the path is present, `entry()` can then take `signedAs` with `at()`.

The signature folder needs different handling in each direction, so `manifestOf` gets a `withSignature` flag. When validating, the walk enters the folder but keeps only the key file as an entry. The manifest and signature files cannot list themselves: the manifest cannot hold its own hash, and the signature covers the manifest. Their permissions will instead be pinned in `readSigned` to the fixed file mode, which replaces the old setuid/setgid test there. When signing, the walk skips the folder entirely, because it is about to be rewritten. `signBundle` then adds the folder and key entries itself, using the same mode constants `writeSignatureFolder` writes with and a hash of the derived public key. The two sides agree only if they share those constants, which is probably why they belong in a common header.

An alternative would be to sign a separate statement about the key outside the manifest. Folding the key into the manifest is simpler, because the existing mode, size and hash comparison covers it without new code. It also means `ownTeam` can verify the signature and the manifest before it trusts the key, instead of reading the key bare as it does now.

Some edge cases need care. The root entry's name must not clash with any real relative path; I have to confirm that `rootEntry` cannot. A manifest signed before this change has no root or key entries, so validation will reject such bundles as "added after signing". That is intended, but it means older bundles have to be re-signed. Stray extra files in the signature folder are still caught by the count in `readSigned`. The walk also skips them, because only the key path passes through. The header comment for `manifestOf` needs rewriting to match the new behaviour.

Tests should pin down several cases. A group- or other-writable file or folder is refused by both signing and validating, with the permissions given in the message. A change to the root folder's mode after signing is refused. A key file whose contents or mode differ from what was signed is refused. A manifest or signature file whose mode is not 0644 is refused. A freshly signed bundle validates, and its manifest contains the root, the signature folder and the key.